The fault-injection run drives only one write batch, after six ticks of polling. Because of that, a cut, noise, delay or simulator kill lands mostly on polls. It rarely lands on the writes themselves or on their echoes, which is where duplicated or unasked writes and early success messages would show up. I want each fault run to cover several batches in a row, each with its own values, so the log can tell every write apart. Each success box should still be checked against the echoes of the batch it reports. Every batch must finish, and polling must resume afterwards.

Today the fixture has one fixed batch, the three pairs 60/111, 61/222 and 62/333. The test polls for six ticks under the fault, starts that batch, and optionally cuts or kills the simulator. It then ticks until no writes are pending. expectOnlyQueuedWrites counts write requests in the traffic log and requires between one and the batch size of them, each a batch pair and each sent once. checkSuccessBox looks at the first box only, guarded by a boolean, and requires every batch pair to have an echo in the log.

The weakness is coverage. With one batch after a fixed polling warm-up, the fault's timing relative to writes is mostly fixed. Most of the run's exposure is on polls. I want the write path to be hit repeatedly under the same fault. So I'll loop a fixed number of rounds. Each round polls for a few ticks, then starts a batch, then applies the per-batch fault action (the cut, or the kill-and-restart), then waits for the batch to end. On serial it gives the link back after each round. Repeating an identical batch would make the log ambiguous: a second write of 60/111 could be a legitimate next round or a bogus resend. So each round's values derive from the round index (100+r, 200+r, 300+r). A small function producing the round's batch is cleaner than a table of constants.

That forces several follow-on changes. The fixture needs a current round member that startBatch and checkSuccessBox read. Both the loop and the later checks use it. After the loop I set it back to the last round so the final checkSuccessBox refers to a real batch, not one past the end. The success check must handle multiple boxes. I'll track how many boxes have been checked. When a new one appears, I expect exactly one new box, meaning one box per batch. Its text must be " Setting Sucess!!". Every pair of the current round must have an echo logged. Since the log grows across rounds, earlier echoes don't confuse this, because values differ per round.

expectOnlyQueuedWrites can no longer cap the write count at one batch's size. It now builds the union of all rounds' pairs. It requires at least Rounds distinct pairs to have gone out, roughly one per batch. Each logged write must be in that union and must appear exactly once. The final box bound becomes at most Rounds instead of at most one.

The kill case previously waited until the queue count dropped below the batch size minus one. With three pairs that is "count < 2", so I'll state it directly. The "batch ended" check becomes an ASSERT carrying the round number. A stuck round would poison every later round, so there's no point continuing. The six-tick warm-up shrinks to four per round to keep the total run length reasonable. The cut is issued again on every round, so the simulator control must accept repeated cuts. That still needs a look on the simulator side. Likewise, killing and restarting the simulator four times per run must work with startSimulator as it stands.

Edge cases are the reasons I test this. A box may appear before all echoes of its round, which is an early success. A stale echo from a cut round may be mistaken for the next round's confirmation. A retried write may resend a previous round's value. The round-tagged values make each of these visible as a duplicate, an unasked pair, or a missing echo. The test should pin down that every round ends and that no pair is written twice. No pair outside the asked batches may appear. Each success box must be backed by its own round's echoes, and polling must resume at the end.